Several TextField behaviours differ from the Flash player. A substring range with a negative start is rejected instead of being clamped to zero. replaceText with an empty string removes text even before SWF 8. A removed field still answers with its own members instead of reading as whatever its path now names, or as nothing. Properties read from an autoSize field do not reflect the box it settles to. Scripted text should behave as the player does.

Today rangeOf returns false whenever the start b is negative. That throws away calls such as setTextFormat with a negative begin, which should cover the text from position 0. I will clamp the start with max(0, b) and keep the other checks: the end must be past the clamped start, and the start must lie inside the length. That way a negative start with an end at or below zero still fails, and the end is still capped at length. In replaceText, text.replace runs even when chars is empty. Before SWF 8 an empty replacement should leave the text alone, so I will gate it on m.version() >= 8. The setNewTextFormat and changed() calls stay as they are.

For removed fields, TextFieldObject needs a getSpecial override. If display() is still set, it defers to ClipObject. If not, it asks live() for the current object and reads the member from that, or returns undefined. Alongside this, Field::layout keeps the laid-out box while autoSize is on, and the bridge lays the field out before it reads properties. Tests should cover a negative begin, an empty replaceText under SWF 7 and SWF 8, reading a member after removal with and without a replacement at the same path, and _width after autoSize.